Migrating a store writes its new copy the same way the app writes its everyday stores: with a WAL journal and syncing as it goes. That copy is only useful once it is complete, so the durability work slows the migration for nothing. The copy should be built quickly, and it should be fully on disk, in the normal journal mode, before it takes the store's name.

Today `SQLiteStore::open` always sets `journal_mode=WAL`, `synchronous=NORMAL` and `wal_autocheckpoint=0`. The migration's destination file is opened through `addPersistentStore` with default options, so it gets the same settings. Those settings make sense for a live store, where a kill must not lose a finished commit. A half-built copy has nothing worth keeping, though: it is thrown away and rebuilt anyway. I'll add an optional `Journal` parameter to `open`, defaulting to `Wal` so every existing caller keeps its current settings. Its `Building` value uses a memory journal, `synchronous=OFF` and in-memory temp storage. The coordinator options struct gains a matching `building` field, and the migration manager sets it for the destination.

A built file can't simply be renamed into place, because its pages may still be sitting in OS buffers and it isn't in WAL mode. So the store gets a `finishBuilding` method. It switches the file to WAL, which writes the header through the in-memory journal and leaves the WAL empty. It then syncs the main file through the VFS file handle. It refuses to run on a read-only store or inside a transaction. The migration calls it after the final save and before `moveStoreFiles`. A test should open a built and finished file as a normal store, and check that it reports WAL mode and holds all the migrated records.